When the mailbox tool is given a bad command line, it prints only the generic usage line and "Try 'mailbox --help' for more." It never says what was wrong: a mistyped command, an option the command does not take, a flag given a value, an option missing its value, one operand too many, or an export given both or neither destination. A user has to find the mistake alone. Each of these cases should first print one line naming the problem and the offending word, then the usage text as before, with the same exit status.

Today every command-line mistake in option() and parse(), save a value that o->check refuses, ends in a bare return bad(). bad() builds the list of command names and prints the usage line to stderr, and the tests expect exit status 64 for it. The code already knows the exact reason each time: the command lookup failed, optionnamed() found nothing for this command, a flag had an '=', the value was missing, an extra operand arrived, or the export destinations did not match. That knowledge is discarded at the return.

The simplest fix is to let bad() take an optional reason string, defaulting to empty, and print it through mbxsay before the usage when it is not empty. I prefer this to printing at each call site and then calling bad(), because the call sites stay one line and the order of output stays the same everywhere. Calls with no reason, such as argc below 3 or a missing METAFILE, keep exactly today's output. In option() I quote the name with mbxq once, before the lookup, so the unknown-option, flag-with-value and needs-a-value messages all show it the same way. The name is the part before any '=', so "--adopt=yes" is reported as '--adopt'. The bad command is quoted from argv[1], and the surplus operand from argv[i].

There are some edge cases. The "-n" check happens before the lookup, and it gets its own "takes no value" wording. The export rule fires both when both --mbox and --maildir are given and when neither is, so its message has to cover both: "takes one of --mbox FILE and --maildir DIR". The operand message names a.cmd and says it takes one METAFILE. It is reached in the branch where the row takes neither numbers nor sources. I should check that the earlier branches really keep numbered commands away from it.

The tests should pin down the full stderr: the reason line with the "mailbox: " prefix, then the unchanged usage, and exit 64. They should cover a mistyped command, a mistyped option, a surplus operand, an export to both, and the existing OptionOfAnother and FlagWithValue rows, which now gain a reason line.